Measuring the widest row of an import in FileReading is slow on large files, because the work is done one character at a time over the whole input. It should run noticeably faster while producing exactly the same widths, including when rows are split across chunks and with CR, LF or CRLF line endings.

Today `measure` walks every QChar. At a line break it folds `m_lineCells` into `m_widest` and resets it. The first character of a line sets the count to 1, or to 2 if it is `ColumnMarker`, and each later marker adds one. So a non-empty line is worth its marker count plus one, and an empty line is worth zero. `m_lineCells` carries a partial row from one call into the next. I want to keep that meaning but process a whole stretch between breaks at once. I find the next `\n` with `indexOf`, then look for an earlier `\r` inside that span, and count markers in the slice with `count`. Those searches are vectorised, unlike a per-char branch. A small helper covers the carry-over case: if a line is already open, add the stretch's markers to it; otherwise an empty stretch gives zero and a non-empty one gives markers plus one.

Only `\n` and `\r` are treated as breaks here, so I need to check that `isLineBreak` covers nothing else, or results would change. A CRLF pair yields an empty stretch between `\r` and `\n`, which counts as zero, as before. A trailing partial line goes to `m_lineCells` only, not into `m_widest`, which also matches the old code. Tests should pin chunks split mid-row and exactly at a break, CRLF and lone CR, empty lines, a row starting with a marker, and a chunk that continues an open row.